The tests for score formatting and high-score entry are wordier than they need to be. The format test makes six separate equality checks, and the ranking table includes cases that add nothing. The wanted outcome is the same coverage in a tighter form: one comparison for the formats, and only the ranking cases that pin down real behaviour. This matches how the neighbouring test suites are being trimmed.

The format test checks FormatScore, FormatTurns, FormatPlain and HallOfFameCaption one EXPECT_EQ at a time. Other tests in the suite already compare tuples of values against tuples of expected values, so I will fold all six checks into a single comparison of two std::tuple values. The expected strings stay as they are: "012500", "1234567", "050", "10", "TOP : 010000" and "No5 : 1500000". The test still shows that padding never drops a digit. One thing to check is that comparing a tuple of std::string to a tuple of string literals compiles and does a real string comparison. I expect it to, because each element compares through std::string's operator==. A failure will now print both tuples, which still says which value differs.

In the EnterHighScore case table I will drop two rows. The first is sorted with 2000, which falls below every entry, so the table is unchanged. The rising-with-6000 case already covers "the table stays as it is". The second is the all-zero empty Table{} with 0, which only shows that nothing happens. The rows that carry the real rules stay: a new top score, a tie placed below its equal, a tie stopping the pass even over lower entries, and an entry equal to the fifth getting in. The loop that runs each case stays as it is.